A playback start through the server hands the engine a made-up label, "the uploaded MIDI file", as if it were a file path, plus a reader that ignores whatever path it is given and returns the uploaded song. That is a workaround: the engine gets a path that is not a path. I want the engine to take the uploaded song itself, with no file path at all. A start's fields should also each be read once, with its ports and instrument option settled when the request is read and not worked out again from the mode later.

Today `readStart` checks the mode, the instrument option and the ports, but records only `mode` and a `bool playInstrument`. `engineArgs` then works the ports out again: `in_port` comes from `ports.in` when the mode is "live", and otherwise `args.file` is set to `UploadedFileLabel`. `instrument_port` and `play_instrument = "yes"` are set only when `plan.playInstrument && ports.instrument`. `songReader` wraps `plan.song` in a reader that ignores its path argument and throws if no song was uploaded. The server's `portsMissing` makes the same decision a third time from `plan.mode == "live"` and `plan.playInstrument`.

The root of the label-and-reader trick is that the engine had no way to take a song directly. Its playback path calls `m_reader(*m_args.file)`. Once the engine arguments carry a `song`, and `runPlayback` uses it in place of reading the file, the server can drop `songReader` and stop sending the label. `conductor.start` then takes only the arguments. I could instead keep `songReader` and just tidy it, but a path the engine must carry and a reader that ignores it both stay misleading. The engine's constructor checks, which demand a file and a reader for a playback, also have to accept a given song in their place. `UploadedFileLabel` still has a use as the name the song goes by in reading errors, so its header comment changes to say so.

So that each field is read only once, `StartPlan` holds the values in the engine's own form: optional `inPort`, `instrumentPort` and `playInstrument`. `readStart` fills `inPort` inside the live branch, once it knows `ports.in` is there. It fills `instrumentPort` and sets `playInstrument` to the field's value, which is "yes" there, inside the instrument branch after the port check. `engineArgs` then copies these over with no conditions of its own, and `portsMissing` asks `has_value()` on them. A start without the instrument leaves `playInstrument` empty, so `startedBody` has to report `value_or("no")` to keep the reply as it is. `startedBody` also keys the "file" entry on `plan.song` and not on the mode. Probably every playback plan has a song, since `readStart` refuses a playback without a multipart file, but I should check that path before relying on it.

In the engine, an error for a song that runs too long can no longer quote `*m_args.file` when only a song was given. It needs a wording for that case, "the song", while the quoted file name stays for a playback read from a path.

Alongside this, the form-body pieces leave this file for their own header, `bodyfields.h`, which the start header now includes. Those pieces are `BodyKind`, `bodyKindOf`, `BodyField`, `parseFormBody` and the `%`-decoding helpers. The local `jsonQuoted` goes with them, and its callers here switch to `quotedText`, probably the same JSON quoting provided from that header. I need to check that it quotes exactly as before, so the error messages do not change. Whatever else used `MaxBodyBytes` from the start header also still needs a look.

The tests should show that a playback's arguments carry no file (the summary shows `file=-`) and that `args.song` is the very pointer the plan holds. `args.song` should be non-null exactly when the mode is playback. The live rows should keep their input and instrument ports and `play=yes`, and a live start without the instrument should leave `play` empty. The old checks that called the reader with a bogus path or expected it to throw go away.